Exporting a project bundle writes the project record into a staging folder under the temporary folder and then zips it next to the video. If the app is killed partway through, that staging folder and the half-written bundle beside the destination stay behind. A killed bundle export should leave nothing behind after the next start. The restart test driver also needs a way to run a bundle export so this can be checked.

Right now writeProjectBundle makes a temporary folder through makeTemporaryFolder, writes project.json into it, and then calls zipFiles, which writes the archive durably to the destination. A FolderGuard removes the staging folder on a normal return, but nothing does so after a kill. The partial zip has no record either. The fix belongs in the storage code. The bundle should grow in a pending output file beside the destination, recorded in the data folder the same way exports already are, and the record entry should be written from memory so nothing is staged. That storage work lives in other files. Here, in the restart driver, I only add a write-bundle mode so the restart test can start a bundle export and kill it.

The mode takes a video and an output path. It builds a NorvelinProjectFile with a display name, the current UTC time, and a fresh VideoWorkSession, then runs writeProjectBundle through runJob on the global thread pool. It exits 0 or 1 depending on whether the write succeeded. The argument count is exactly three, and the usage text has to list the new mode. A test should kill the driver after "started", start the app again, and then check two things: nothing from the bundle remains beside the destination, and no norvelin-bundle- staging folder is left in the temporary folder.